Saving a position control rebuilds every database field name for the prefix on each call, including the ten latitude and longitude part names. Saving happens often, for example whenever a result form saves as the user leaves a box. That repeated string building is wasted work. Saving should produce the same field values without rebuilding the names every time.

Today VXPositionControl::Save takes the first three characters of strShorten as the prefix. It then concatenates strings to get the eastings, northings and map zone names, plus every Position/axis/part combination, before nulling each field. Those names depend only on the prefix, and a form saves with the same prefix over and over. So I want to build the set once per prefix and keep it on the control, in m_fieldNames. A small struct will hold the prefix, the scalar names, and a two-by-five array of axis parts in Decimal, Direction, Degree, Minute, Second order.

NamesOfFields rebuilds the set when the prefix differs or when type is still empty. The empty check matters because an empty prefix matches the default-constructed prefix. Only the last prefix is kept, not a map, since one control almost certainly saves under a single prefix. SaveCoordinate and SavePlane probably build the same names and should be checked for reuse. A test should pin down that the exact field names are written for a prefix, and that switching prefix and back writes the right names.